Replacing an output file only checks the target when the output is created, not when it is committed. If, while the new content is being written, the target becomes read-only, is swapped for a symbolic link or a folder, has its permissions changed, or is removed, the commit acts on stale facts. It may overwrite what it should refuse, or give the new file the old mode. Temporary files left behind by killed runs also pile up in output folders for good. Commits should respect the target as it is at that moment, and abandoned temporaries should be cleaned up.

Today `OutputFile::create` looks at the target once. It refuses a symbolic link, anything that is not a regular file, a file whose owner write bit is clear, or one that `platform::checkWritable` rejects. From the same look it takes the target's permissions for the temporary file. `commit` then only syncs, calls `giveName`, and replaces. Nothing is checked again, so any change to the target between the two calls goes unnoticed. A long write leaves plenty of room for that.

I'll lift the check into a helper, `checkReplaceable`, that both `create` and `commit` call. It reports whether the target exists and hands back its current permissions. The refusal messages stay word for word, so callers and tests matching on "is read-only", "is a symbolic link" or "not a regular file" keep working. In `commit`, after the sync succeeds, I look again. If the target still exists, I set the temporary file's permissions to the target's current ones with a new `setPermissions`, then take the existing `giveName` path.

The case where the target has vanished needs more care. Replacing would recreate it, but a file could appear in that instant, and a plain replace would overwrite it without any check. So when the target is absent I use a new `linkAs`, which names the file only if no file has that name and fails with `file_exists` otherwise. On that failure I loop back and look again, so a newcomer gets the full check. After three attempts (`attempt` 0 to 2) I stop with "cannot create". In the absent case I don't touch the permissions, so the file keeps those it was created with. Every failure path calls `discard()`, so no temporary file is left behind.

The second problem is temporary files left by processes killed outright. Signal handlers clean up after ordinary signals, but a SIGKILL leaves ".padwright-" files forever, and their names say nothing about their owner. The names will now carry the process id and its start time. The start time tells a dead process from a later one that reuses the same id. Before the first output into a folder, `create` calls `platform::removeAbandonedTemporaryFiles` on it. That scan should run once per folder per run, not on every create. So I keep a static set of folders already handled, behind a mutex because outputs may be created from several threads. The key is the `weakly_canonical` form of the folder, so "." and its absolute spelling count as one folder; if canonicalising fails I fall back to the raw path. The cleanup must leave alone names of running processes and any names whose mark it cannot read. That lives on the platform side and still needs a careful look there.

Alongside this, the platform header gets `setPermissions` and `linkAs` on `TemporaryFile`, and the cleanup function. Its comment about the temporary name format has to describe the new mark. The two new headers here are `<mutex>` and `<set>`.

Tests should change the target between `create` and `commit`, for both the `Unnamed` and `Named` temporaries. Making it read-only, swapping in a symbolic link, or swapping in a folder must fail with the matching message and leave the target without the new content. Making it private (0600) must give the new file 0600. Removing it must still produce the file, with 0644 under a 022 umask. Each case should also confirm that no temporary file is left in the folder. A separate test should plant a temporary name marked with an ended process and check that it is removed before the first output there. A name marked with the running process should be kept.